Positions sent in say messages should land on a 5 cm grid within the field plus margin (|x| ≤ 20 m, |y| ≤ 15 m), but the step and the limits are fractional metre values. Grid points and the borders should round-trip through encode and decode exactly, with the resolution and extent unchanged.

Right now the position codes use a double `POS_STEP` of 0.05 and double limits `POS_MAX_X` = 20.0 and `POS_MAX_Y` = 15.0. 0.05 has no exact binary form, so any step count found by dividing by it, whether for a coordinate or for the border, can land just below a whole number. If that value is then truncated, it is probably off by one. That would shift a grid point to its neighbour, or change how many codes the range seems to need. I'd rather not patch this with epsilons or extra rounding at each use. Stating the resolution as an integer number of steps per metre (20) with integer limits turns the border step counts into exact compile-time products, and coordinates get multiplied by 20 instead of divided by 0.05.

Every encoder and decoder that uses `POS_STEP` or the old double limits has to move to the new constants. Each still needs a look for where it rounds after scaling and where it clamps at the border. The comment keeps the 5 cm and 20 m / 15 m figures so the meaning stays readable. A test should pin down that grid values like 0.15 m and the exact borders ±20 m and ±15 m round-trip unchanged, that out-of-range positions clamp to the border, and that the number of position codes still fits the characters set aside for it.